The test fixtures that swap out global function-pointer seams (such as irc_send_line, irc_status_show, irc_status_echo and irc_fire_raw) each save and restore those seams by hand. Every fixture declares its own saved_* pointer members, copies them in SetUp and writes them back in TearDown. This is repetitive and easy to get wrong: a seam that is overridden but never saved leaks into later tests. The fixtures should restore every seam automatically when a test ends, so that a forgotten line can no longer cause leaks between tests.

Today the ChatLink fixture keeps seven saved_* members, one for each seam it replaces: irc_send_line, irc_status_show, irc_status_echo, irc_fire_raw, reply_window_show, chat_show and chat_record_of. It copies each one in SetUp before installing its capturing lambdas and writes each one back in TearDown. The other dispatch, numerics, isupport, logon and outgoing-note fixtures repeat the same pattern with their own subsets. The cost is three edits in three places for every seam. When an override is added without the matching save and restore, the next test silently inherits a fake.

I am adding a shared guard object in support/hook_guard.h. It snapshots the seams when it is built and puts them back when it is destroyed. Each fixture holds one as a member, hooks_, declared first. As a member it is constructed before SetUp runs, so it captures the real values before any override. It is destroyed after TearDown, so restoration happens after conn_free and the rest of the cleanup. A plain base fixture class would also work, but a member composes with fixtures that already have other bases. The guard needs to cover every seam any fixture touches, including conn_hooks and open_hooks.conn_take_pending_join_flags. I should check that its list is complete.

Non-seam state stays handled by each fixture. In ChatLink that is chat_current and script_error_clear. In Logon it is event_switch_events and the opt_set resets. Those are not function seams, so they remain in TearDown. A worthwhile check is that after a fixture test ends, each seam compares equal to its value before the test. The existing tests in each fixture should also keep passing.